`dlgtool dump` builds the entire JSON document in memory and only prints it at the end. A document's JSON is a few times the size of its file, so dumping a large conversation holds all of that at once and peak memory grows with the file. I want dump to send its output out as it goes, so memory stays bounded on big files. The output must stay byte-for-byte what it is today. The JSON string encoding of every byte, read through Windows-1252, should also be pinned by tests.

Today `DumpCommand::Execute` calls `ToJson`, which fills one JsonWriter with every page and option and returns the whole text. That text is then printed with a single `fprintf`. The full JSON therefore sits in memory next to the loaded file. `WriteCommonMembers` also copies each field through `GetField(i).GetText()` and the label and description getters, and the speech codes go through getters too. That adds more copies per line.

My plan is to move the building into a writer that hands text to a sink. After each page, once the writer's text has reached a fixed piece size, I flush it to the sink. `Execute` passes a sink that `fwrite`s to the output. `ToJson` becomes a wrapper whose sink appends to a string, so existing callers keep their interface.

I flush only between pages, not per token or straight to the FILE. That keeps writes large and never splits a value. It does mean JsonWriter needs a flush that empties its text but keeps its nesting state. Otherwise the comma before the next page in the `pages` array would be lost. Fields can be read as views instead of copies where the model offers them, probably through a fields view and description and comment views.

The edge I most need to cover is the page right after a flush. A test should dump one single-page file and take its page JSON by stripping the `{"file":...,"pages":[` head and the trailing `]}` plus newline. Then it dumps a file of 2,000 copies of that page and expects exactly that JSON repeated with commas. It should first assert the expected text is over 200,000 bytes so several flushes really happen. I'll compare with `EXPECT_TRUE(a == b)` so a failure doesn't print megabytes. The temp directory needs opening up with `chmod 0777`, probably because the binary runs unprivileged in the harness.

If the string encoder is reworked to copy runs of bytes that stand for themselves, I also want a table test on JsonWriter's `String`. It should place each byte kind at the start, inside and at the end of a run. That covers quotes and backslashes, `\n\r\t`, control bytes and 0x7f as `\u00XX`, and 0x80 as the euro sign. 0x81 and 0x9d should come out as their own code points.